Working tables on SQLite are slow to write and to page through. Every row written and every page read goes through the Qt SQL driver's generic path, which adds copying and per-call overhead. A page viewed right after its rows were written is also read back from disk. Writing into and browsing these working tables should be faster, with no change in the results.

Today LocalRecordSet keeps a prepared QSqlQuery for its INSERT. It binds with bindValue, runs exec, and reads lastInsertId. DynasetRecordSet's loadWindow builds a fresh forward-only QSqlQuery for each window. When reading on from the end of the last block it uses "rowid>? ORDER BY rowid LIMIT", and otherwise it uses LIMIT/OFFSET. Each step pays the driver's value conversion and caching. My plan is to use a SqliteStatement instead, both for the insert (bind with 1-based indexes, step, lastInsertRowId, reset) and for the window read. That drops the QSqlQuery member m_windowQuery.

For pages read right after writing, I'll keep a tail in table mode. m_tail is a deque of the rows added since the reader last caught up, with m_tailRowIds alongside it and m_tailStart marking where it begins. readFromTail serves a position from memory when it falls inside that range. The rows share their strings with the values written, so they are not copied again. Edge cases: m_tailStart of -1 means there is no tail. Updates or deletes of tail rows must invalidate or refresh the tail, and the tail has to be dropped once loadWindow catches up. Tests should cover a row read back right after insert, reading past the end of the tail into the table, and rowids staying correct after reset.